The interface is still in English for Russian users: for example, the colour chooser's title reads "Choose a color". Russian should be the interface's default language, with the English translation used only when the system language is not Russian. The settings file should be able to force Russian back.

Today the colour chooser on the XLS page, TxlsColorChooser, shows the English title "Choose a color". Other dialogs have the same problem: the About box says "Version", and the entries in the describe menu say "fields" and "index". The program's source text should become Russian, and English should be a translation that loads according to the system's LANGUAGE and sits beside the built program. Because of that, the GUI tests have to see Russian unless the environment asks for English. For the chooser, the expected title becomes "Выбор цвета".

The risk is the test machine's own language leaking in. The launched-process test sets LANGUAGE explicitly. The in-process widget tests probably need to run with no translator installed, or with Russian, so that the strings come out as written. The test for this file only needs to pin the title. The grid size and the cell picking stay as they are.